The PDF printing program started for a job inherits the agent's whole environment, so things like the station token and proxy credentials reach it. It should receive only what a spooler client needs, plus the job's identity. The PDF path should also take part in the same earlier-attempt bookkeeping as the spooler path, including recorded releases that outlive an agent restart, so that a retried job is not printed twice.

Today `SumatraSink::print` always takes `SpoolerAttempts::shared()` and holds it for the queue and job only when `job_id_` is non-empty. It then runs the program with one explicit variable, `kPdfJobIdVariable` set to the raw `job_id_`. Everything else in the agent's environment is passed through, and the program is what talks to the spooler for us. I want to change this in four ways. The sink should use the attempts object from `settings_.attempts` when one is given, so tests and the agent can supply their own. It should call `before_attempt` on it. It should hand the program the same job tag the spooler side uses (`cups::job_tag`) rather than the bare id, probably so that earlier jobs are matched the same way on both sides. When there is a job and the attempts object knows where its release for this queue and tag lives, the file's path also goes into the environment, so the program can record a Release-Job that a later attempt will see. A test page has an empty id and gets neither the hold nor the file.

For the environment I prefer an allow-list over stripping known secrets, because a deny-list misses whatever gets added later. `Command` gains a fourth field of inherited names, where a trailing `*` matches a prefix. Here it covers PATH, HOME, the locale and `LC_*`, TZ, TMPDIR, `CUPS_*` and IPP_PORT. Every other `run_bounded` caller now passes an empty list. Tests should check that given entries still override the agent's own, that exact and wildcard names pass through, and that a name which is only a prefix without `*` does not. They should also check that the program never sees the token or proxy variables.